In the memory game tests, a failed setup step or a click that never lands does not stop the test. If the game window cannot be shown, the working directory cannot be set, or a click does not reach its card, the test carries on. It then fails later on a confusing comparison, or passes for the wrong reason. I want each test to stop at the step that actually went wrong, with a message that names that step. Starting the game in `initTestCase` and every simulated click in these tests should count as a checked step.

Today `StartTheGame()` is a void helper in the shared fixture. It calls `QVERIFY(QDir::setCurrent(...))`, then `CreateForms`, then `testing::ShowAndExpose(Form4)`, whose result is dropped. A `QVERIFY` inside a void helper only returns from the helper, so `initTestCase` goes on as if the game were up. The clicks in `aPairVanishesAtItsSecondClick` and `anUnlikePairIsLookedAtForTwoSeconds` have the same problem: `testing::Click` on a card back is called and its outcome is ignored. A press that misses the window or the widget looks like a refused click. That is exactly what `anUnlikePairIsLookedAtForTwoSeconds` means to test during the look, so a broken click can pass that check silently.

The shared helpers now report success as a bool. `ShowAndExpose` and `Click` return whether they worked. `StartTheGame` becomes `[[nodiscard]] bool` and returns false when the directory cannot be set or the window is not exposed. `BeginLook` chains its steps into one result. I prefer this to keeping `QVERIFY` inside the helpers, because only the test function's own `QVERIFY` can abort the test. I also prefer it to `QTest::currentTestFailed()` checks after each call, which are easy to forget and cannot be enforced. With `[[nodiscard]]`, the compiler flags any call site that ignores the result. `Click` probably carries that attribute too, which would explain why every call site has to change at once.

In this file, `initTestCase` wraps `StartTheGame()` in `QVERIFY`. A failure there skips every test function, which is right, because none of them can run without the window. Each `testing::Click` on a card back gets its own `QVERIFY`. That includes the click on `board.backs[5]` during the look: it must land, so that its lack of effect really reflects the game refusing it. The direct `board.backs[5]->ImageClick()` call goes through no window events and returns nothing to check, so it stays as it is.

Other call sites need the same treatment. The turns test, the launcher test, `AnswerDialog`'s lambda and `ResetTurn` in `init()` all need checks. `OtherWindow` has a constructor and cannot return a value, so it records a `shown` flag for the tests to verify. The fire-game fixture records `ready`, and `PlayRound` reports `clicksLanded` instead of ignoring a failed click. No new test case is needed. The existing assertions keep their meaning, and a failure now points to the missed click or the window that never appeared, rather than to a later `QCOMPARE` on `MemoryTurn()`.